Two of our simulator test programs each carry their own private copy of the same "replay" routine. One is a capture/trace-viewer check and the other a status-bar/measurement check. The routine drives the sim board on a manual clock with a fixed seed to produce the reference samples an intact run should hold. The copies already differ in small ways and will drift further. I want a single shared replay that both tests use, so the reference data comes from one place.

Right now each test defines an anonymous-namespace Replay that builds a ManualClock with a 200 µs auto-step and a SimConfig with kSeed. It wraps a TADC around MakeSimDriver, then runs Connect, CheckBoard, GetBoardName, GetVersion, SetSinc3, SetRate(kRate) and StartConversion. After that it loops, advancing the clock 10000 µs per pass and reading ReadData2CH in chunks of 100 until kSamples per channel arrive. The bodies are nearly identical. One passes a literal 2 channels and counts received as int32_t. The other passes kChannels and uses int. Duplication like this is how a sim-driver or TADC API change ends up fixed in one test and silently broken in the other. So I'm pulling it into a shared helper, ReplaySimRun, declared in SimReplay.h, which takes the seed and sample count as arguments because those are what the callers vary.

The rate is the open question. Both callers use kRate, and the one whose value is visible has it set to 13 (10 ksps). The shared helper has to reproduce that rate exactly, either by taking it as a parameter or fixing it internally, and I need to check which before trusting the references. The same goes for the two channels, the Sinc3 filter, the clock steps and the chunk size. Any change there changes the replayed samples and would make the comparisons mismatch. The helper also has to keep returning false on any failed step, so the caller's "replay failed" path and the replayed flag in the other test still mean the same thing. The new source file presumably needs adding to both test targets' build lists, which still needs a look. The check is that both tests still report zero mismatches against the shared reference.